The sync test suite runs every scenario from the shared list, including the "start" scenario. The plain PCM run already covers a headless start, so "start" duplicates existing coverage and adds test time. Each scenario should run only once, without the redundant "start" case.

Right now `INSTANTIATE_TEST_SUITE_P` feeds `Scenarios(kShort)` straight into `SyncTest`, so every entry runs, including the one named "start". The plain PCM scenario already starts headless, so "start" exercises the same path a second time. Each case probably costs several seconds of real time, judging by durations like `.start = 6s` and `.drift = 60s`, so the duplicate is wasted wall-clock. I don't want to remove "start" from `Scenarios` itself, because that list is shared and other users may still need it.

So I'll add a small local helper in this file. It takes `Scenarios(kShort)` and drops the entry named "start" with `std::erase_if`, and the instantiation uses it instead. A comment will say why "start" is skipped. Filtering by name is a little fragile: if the scenario is renamed, nothing gets erased and the duplicate quietly comes back. That's acceptable for a test-only filter. The parameter names passed to gtest stay the remaining scenario names, which should stay unique.